The main menu is hard to use from the keyboard. Several schedule commands share an access letter, so Alt+letter picks the wrong one or only cycles between them. Two of the schedule page's toolbar commands, clearing a zone and repeating to the other days, cannot be reached from the menu at all. The two Belvox firmware choices have no access keys. Once focus leaves the schedule grid, no key brings it back. Tab also wanders through the side column oddly. A keyboard-only user should be able to reach every schedule command and get back to the grid quickly.

Today the schedule menu gives "&Сохранить выбранный день" and "Добавить &событие" the same letter С. "Добавить &урок" and "&Удалить строку" both use У. The relay clear item claims О. Qt handles duplicate mnemonics by cycling, not triggering, so these are effectively broken. I will give each item a distinct letter: со&бытие, У&далить, р&еле. Then I add the two missing toolbar commands, "Очистить &зону" and "Повторить на &остальные дни", which can take З and О now that the relay item has moved off О. ClearZone and RepeatToDays are private on TSchedulePage at present, so they have to become public for scheduleCommand to wrap them like the other commands.

The firmware items take their captions straight from Kv3Binary::FirmwareCaption. I do not want to change that function, because it probably serves other places that expect plain text. So I insert '&' into the returned QString at index 2, before what the captions' first digits are, giving access keys 1 and 0. I will put a comment next to it, since the index is fragile if the captions ever change. The insertion has a side effect. FirmwareItemClick currently builds its status message from sender->text(), which would now carry the ampersand. I will change it to compute the target format once and take the text from FirmwareCaption(target).

For getting back to the grid, I add a "Перейти в &таблицу" item after a separator, with Ctrl+G as its shortcut. It switches Pages to ScheduleTab and calls a new public FocusGrid on the page. A menu shortcut works from any tab, which is the point, so it cannot live on the page's own toolbar. I attach the shortcut to the QAction that addItem hands back. I need to check that addItem really returns the action, and that Ctrl+G is not already bound anywhere else. FocusGrid must cope with a grid whose current row is 0 or below, which is probably the header or no selection. In that case it moves to the Type column of row 1 before calling setFocus with Qt::ShortcutFocusReason. An empty schedule still needs a look: SetCurrent on row 1 when there are no data rows must not misbehave.

Tab order in the side column also needs fixing. ScheduleSideScroll takes focus itself, which adds a dead stop between the grid and the music list, so I set its focus policy to NoFocus. The scroll area should still scroll to whichever child gets focus. The relay editor is also constructed before the music panel, even though it sits below it. Default tab order follows creation order, so I move the relay editor's construction and its connects after the music panel.

Tests should check four things. Each item in the schedule menu has a unique mnemonic, and the new items exist. The firmware status text contains no '&'. Ctrl+G from another page selects the schedule tab and puts focus on the grid, on row 1 when nothing was current. Tab from the grid lands in the music panel before the relay editor.